The default plan name "Untitled" never gets translated, so a German user still sees the English word in the route name field and in the window title. The language test does not catch this because it never looks at text fields or the window title. Beyond that, nobody can easily see how the main views look (cue list, loop suggestions, toasts, the German window) without running the app by hand. Tests should leave pictures of these views behind for review.

The document's default name is set as a fixed string literal, m_documentName = QStringLiteral("Untitled"), so it never passes through translation. I'll make it tr("Untitled") so it follows the installed locale. That alone would not be caught. textsOf only collects labels, buttons and combo box items. So in the main window tests I'll also gather each QLineEdit's text and placeholder, plus the window title, so an untranslated name shows up as a string shared by both languages. Widening the collection brings in strings that are legitimately the same in both languages, such as the "#RRGGBB" colour placeholder and hex colour values. I need to add those to the shared list and extend the figure pattern to accept them, rather than weaken the check.

In the panels test, after undoing a loop I'll assert that routeName reads "Untitled" again. Undo should restore the name along with the anchors and roundTrip. I'm relying on the English locale being reinstalled there, which OneLanguageAtATime does right after it has read the German shell's texts. For screenshots, a small shared helper can grab a widget into the build tree's artifact folder and check that the save worked. Then I'll call it at the cue list, the loop sheet, the toasts, the server-area banner, and both language windows. The German shell is never shown on its own, so I have to show it before grabbing it.